The prediction throughput benchmark always builds a batch of 1,000,000 rows and always measures contributions on 2,000 rows. That makes it slow and memory-hungry on small machines or in a quick CI smoke run, and there is no way to shrink it without editing the source. I want an optional command-line row scale, defaulting to the full recorded sizes, that makes the benchmark run proportionally fewer rows. Bad input should be rejected with a usage message. The training benchmark should accept the same kind of argument.

Today `main` takes no arguments. It fixes `rows` at 1'000'000 alongside 100 columns and 500 trees, times 20000 single-row predictions, and slices the first `contrib_rows = 2000` rows of `values` into a small DMatrix for contribution timing. I will parse an optional first argument with `std::strtod`. It is rejected when nothing is parsed, when characters trail the number, or when it falls outside (0, 1]. I write the range check as a negated conjunction, `!(scale > 0.0 && scale <= 1.0)`, so NaN fails it too. On failure I print the usage to stderr and return 2. I cap the scale at 1 and do not allow enlarging, so every product stays at or below the recorded counts. That keeps full-scale runs comparable with the documented numbers and avoids runaway allocations.

The batch size becomes `max(1000, 1'000'000 * scale)` and the contribution rows become `max(20, 2000 * scale)`. The floors keep tiny scales meaningful. The single-row loop currently runs a fixed 20000 iterations, and it probably walks rows of the batch data, so I cap it with `min(20000, rows)` so it never reads past the matrix. The contribution slice takes `contrib_rows * cols` values from the front of `values`. It stays in bounds because contrib_rows is at most 2000·scale or 20, while rows is at least 1,000,000·scale or 1000, so it is always the smaller of the two. The header comment gets the usage line and the example sizes.

The training benchmark gets the same parsing and floor so both tools behave alike. Checks worth pinning: "0", "1.5", "abc" and "0.5x" exit with code 2. A scale of 0.1 yields 100,000 batch rows and 200 contribution rows. A very small scale lands on the 1000 and 20 floors, and the single-row count drops to 1000.